When a sheet is exported to xlsx, column widths come out narrower than they look in the app. A column shown as 17.375 characters wide appears cramped in spreadsheet programs. Exported widths should include the padding the file format expects, so columns keep their on-screen size.

The xlsx writer puts the displayed character width straight into the width attribute of each col element. For column 2 that gives a value starting with 17. The file format treats that attribute as a character count plus some padding, so a reader shows the column narrower than in our view. I want the export to convert the displayed width into the file's padded width. The import path probably needs the reverse conversion so widths still round-trip, and I still need to check that. Hidden columns, like column 3, must keep their hidden flag.

The existing test in the writeSheetXlsx checks only matched a width starting with "17.", which would now be wrong. I will change it to expect the padded value, which begins with "18.1", and add a comment that this is 17.375 characters plus padding. I match only a prefix so that float formatting and rounding in the exact digits do not make the test fail, while it still shows the padding was applied.